Writing a document to disk should not make the decoder keep its own output buffers alive until the file is done with them. Today the writer hands bytes to the document and must leave them untouched until the next write or close, a rule that is easy to break. The document should supply the memory the decoder writes into. The benchmark also needs a way to compare writing the document from a separate thread with writing it from the calling thread.

Right now `OutputFile::write(data, n)` may return before the bytes reach the disk, so `data` must stay as it is until the next write or `close()`. `DiskOutput` runs a writer thread with one write in flight, and each new write waits for the last to finish. The caller therefore probably keeps two buffers of its own and swaps them, and the file's correctness depends on that discipline. It also means the disk path always uses a thread, so there is nothing to benchmark it against.

I want to reverse who owns the memory. The file lends a buffer, and each call reports how many bytes of the last lent buffer were used: `next_buffer(used)` takes those bytes and lends the next one, and `close(used)` takes the final bytes before flushing. I could instead keep `write()` and copy into an internal buffer, but that adds a copy of every byte. Lending lets the background implementation alternate two buffers and lend a buffer again only after its write has finished, which is exactly where the lifetime rule belongs. I also promise a minimum size, `min_lent` of 64 bytes, so the decoder can emit a short piece without checking space before each byte. `DiskFiles` takes a choice of background or in-turn writing, defaulting to background.

Edge cases: the first call passes 0 because nothing was lent yet; destructors call `close(0)`, so a second close must do nothing and return the earlier result; a failed `fwrite` or close must make `close` return false. The decoder's output code, any in-memory output file used in tests, and the benchmark all have to move to the new interface, and that still needs a look. Tests should check that bytes spanning many buffers arrive in order, that both writing modes produce identical files, and that failures and repeated closes are reported correctly.